The main window currently acts as both the engine's host and the run's host. The dialog prompts, reference-list clearing and progress-maximum code for a run sit among the window's own commands, which makes the window class large and hard to follow. The run's own logic also writes the header and summary lines straight into the log. I want the window to stop being the host itself and to hand those duties to something separate, with the user-visible behaviour unchanged. The same warnings, messages and log lines should still appear at the same moments of a run.

Right now TMainForm derives from QMainWindow, EngineHost and RunHost. The file that starts runs therefore also carries the RunHost overrides. AskBackupWarning builds a Warning prompt with Yes/No and the backup help context. ShowNoReportsWarning asks the user to pick alt and/or title reporting. ClearFoundReferences forwards to referenceLists_. SetProgressMaximum sets ProgressGauge's maximum. ProcessRunner receives the window twice, as host and as log sink, and writes its own "Process started", path and header lines. The cause is that the window's role as host is mixed into its role as a form.

I am moving the run-host duties into a small adapter object that holds a TMainForm reference and implements RunHost. A parallel adapter does the same for EngineHost. The window owns both, creates them before engine_ and runner_ so the constructor can pass them in, and exposes them through accessors. I chose composition over keeping multiple inheritance because it removes the override clutter and lets ProcessRunner take one host instead of host plus sink.

The runner now reports a start and an end through OnRunStarted and OnRunEnded, and the adapter decides what the log shows. That means the header and summary text must move into the adapter unchanged. The scan-with-nothing-to-report case still has to call ShowNoReportsWarning and return before the start event. SetProcessingState stays a plain window method, which the adapter calls. This file loses the four host methods, shortens its opening comment and regroups its includes, adding run/ProcessRunner.h. A test should check that a Scan run with both report settings off shows the warning and logs nothing. It should also check that a normal run still produces the same started, path and ended lines.